The envelope walker keeps the current transaction set code as a member, but that code is only needed at the moment an ST segment is handled, to choose the loop ranks and to record the set once. Keeping it in the walker's state leaves a field that must be cleared by hand and can go stale. The walker should stop carrying it, with no change in behaviour.

Today the ST case stores `m_segments[index].element(0)` in `m_transactionSet`. It uses that value to pick `paymentLoopRanks` for "835" and `loopRanks` otherwise, and, when the value is non-empty and `m_seenSets.insert` is new, appends it to `m_transactionSets`. The SE case then resets it to an empty view next to `m_transaction.reset()` and the return to `loopRanks`. Beyond that assignment and reset, I believe nothing reads the member, but I still need to search the class to make sure no other place (a finding, a loop rule or an accessor) depends on it before I drop it.

My plan is to hold the code in a local `std::string_view` inside a braced scope within the ST case, so it does not leak into the rest of the switch. Then I can delete the field and the reset in SE. The ranks and the seen-set logic stay the same, and `m_seenSets` still holds views into segment data just as before. Tests should check that an 835 still gets payment ranks, that an empty ST01 is not listed, that repeated codes are listed only once, and that after SE the ranks go back to `loopRanks`.